The stereo delay takes its feedback amount on every process call and clamps it again for every span. The chorus already holds its settings between calls and is set once per block. The delay should work the same way: feedback is set once, kept, and bounded so the loop can never grow. Its clearing call should also use the same name as the chorus's.

Right now StereoDelay::process takes feedback as an argument and passes it through to processSpan, which clamps it to 0..0.95 on each span. The clamp is there so the loop can never grow, whatever the host sends. That is repeated work inside the hot path. The bigger issue is that the interface differs from the chorus, which now holds its rate and depth from a configure call that the engine makes once per block. I am giving the delay a configure that takes the feedback fraction, clamps it to the same 0..0.95 range, and stores it in a member. processSpan then just reads that member. I am also renaming clear to reset so the two effects look the same to the engine. Inside reset, the lines' own clear calls stay as they are.

The clamp has to move into configure rather than be dropped. Otherwise the stability guarantee goes away. The header still needs the feedback member, probably defaulting to zero so a delay that is never configured has no feedback. The single-sample process overload, the engine's block setup, and every caller of clear all need updating, and I should check each of them. The tests need to call configure before processing. The chunk-versus-per-sample equality test and the mix-zero bypass test should pass unchanged once both instances get the same configure call. A test that passes a feedback above 0.95 could pin down that the clamp still holds.